When the variable list loses the focus, the picked row looks unpicked. It is drawn in the plain background colour, yet 修改 and 删除 still act on it, so the user can't tell which variable they will edit or delete. The picked row should stay visibly marked in grey while the list is unfocused, as Windows does.

VariableList's constructor sets the inactive Highlight brush to the Base brush, on purpose, so the selection disappears whenever focus leaves the list. That is misleading, because the buttons beside the list operate on that selection. I'll give the inactive Highlight a light grey instead and keep the inactive HighlightedText as the normal text colour so the text stays readable. I'm putting the grey in a named constant in the list's header rather than a bare literal so a test can compare against it. The test should pick a row, move the focus away, and check that the palette's inactive Highlight is that grey and not Base.

In the same pass, keyPressEvent in this file tests for Enter with its own key and modifier check. The main window and the variable dialog need the same test now that Enter should press their buttons. A shared header holding an isPlainEnter helper keeps all three consistent. That includes keypad Enter, which carries the keypad modifier. The list's behaviour on Enter stays the same: it picks the current row and emits enterPressed.